Some GIFs have a first frame that does not cover the whole logical screen, or a frame that reaches past the screen's edges. The decoder then produces a picture larger than the size the file declares. The completeness check should report such GIFs as broken rather than whole, so they are caught before decoding.

At present `PictureFile::isWhole` returns false only when a file ends before its picture data does, or when its structure is broken. A GIF without its trailer byte still counts as whole if its pictures are whole. Formats not known here count as whole and are left to their decoder. Nothing in this check looks at frame geometry against the logical screen. So a GIF whose first frame leaves part of the screen uncovered, or whose frame extends past it, passes as whole. The decoder then makes the picture larger than the size the GIF tells, and callers that trust that size are probably misled.

I would treat this as another kind of broken structure inside `isWhole`, rather than adding a separate call that every caller would need to remember. Only the header comment changes in this file. The GIF parsing in the implementation has to compare the first frame's rectangle with the screen size, and every frame's far edges with the screen's edges. Tests should cover four cases: a first frame exactly filling the screen stays whole, a smaller first frame is broken, a later frame that overhangs the screen is broken, and a GIF that only lacks its trailer is still whole.